The on/off settings in a model — flat versus Gouraud shading, lighting, dithering, antialiasing, and each object's "use my own bounding box" choice — are held as plain integers even though they are only ever 0 or 1. That invites code to store or compare other values and hides what the fields mean. These should be true on/off values in the model structures. The saved model file format must not change: existing files that store these switches as 0 or 1 must still load, and newly saved files must keep writing 0 or 1.

Right now ModelSettings holds flatShading, lightingOn, ditheringOn and antialiasingOn as ints, and ModelObject holds customBox as an int. The JSON writer in settingsJson and objectJson assigns these ints straight into the Json object. The reader loads each one through readIntField with a 0..1 range, so the file always carries numbers. Since the header is changing these fields to bool, both directions in this file need attention. readIntField takes an int& and can't bind to a bool, and writing a bool straight into Json would probably produce true/false literals instead of 0/1. That would quietly change the file format, and older readers that expect integers would reject it.

On the writing side I convert each switch explicitly with `? 1 : 0`, so the output stays byte-for-byte what it was. On the reading side I want one small helper rather than repeating a temporary int at every call site. It finds the key, reads it through readInt with bounds 0 and 1 (which keeps the existing range error for values like 2 or -1), and stores `!= 0` into a bool&. I also considered making readIntField a template or adding a bool overload. I decided against both, because the name would then hide the fact that the range is fixed. A dedicated switch reader with a one-line comment about the 0/1 encoding is clearer. I'm choosing not to accept JSON true/false on input as well. That would widen the accepted format, and the aim is only to keep the format where it is.

There are a few edge cases. A missing key must leave the default in place, which means flatShading and lightingOn stay true and dithering, antialiasing and customBox stay false. The helper only assigns when find succeeds, so that behaviour is kept. An out-of-range integer still throws through readInt with the same key name. Whether a boolean JSON literal gets through readInt depends on how readInt treats non-numbers, and that still needs a look. In readObjectSettings the check `o.customBox != 0` still compiles and behaves correctly for a bool, so I can leave it as it is or simplify it later.

Other code that uses these fields, such as rendering paths, UI toggles, and anything that does arithmetic or comparisons like `== 1`, probably still works through bool promotion. I still need to search for spots that assign non-0/1 values or take the address as an int, since those will now fail to compile or behave differently.

Tests should pin down that a model saved with each switch on and off writes the integers 0 and 1, not booleans. They should check that loading 0 and 1 gives false and true, that an absent key keeps the struct defaults, and that a value of 2 is still rejected with the field's name. A round trip through save and load should preserve all five switches.